Tests can read the accessible tree of a form or a message box, but they cannot see what the app actually tells a screen reader as things change: a label's new text, a gauge's progress, the focus moving between controls, a message box opening and closing. Under the offscreen platform, Qt passes these events on only while an assistive tool is listening, and none ever is, so these announcements go untested. I want tests to be able to record them in order. I also want a message box's icon dropped from its tree, since the icon only repeats what the title says.

Today this file only walks trees. `WalkBox` gathers a message box's static text, push buttons and graphics as rows. Nothing in the file watches events. The peers call `QAccessible::updateAccessibility` directly, as the gauge peer does, or they rely on Qt to announce a name change: `SyncAccessible` ignores its `announce` flag. With no assistive client attached under the offscreen platform, Qt drops those events before anything could observe them. The gap is structural, not a missing assertion.

I don't want to subclass a Qt update handler. Instead, every announcement will go through one forms-layer function, `Announce`, and an observer can be set on it. The recorder hooks that observer and turns each event into a short string keyed by the control's `Name()`: "name", "value", "focus", "dialog start" and "dialog end". If an event's object has no control, the name is empty.

Focus needs separate handling. Qt announces focus moves itself, so those never reach `Announce`. The recorder therefore also connects to `QApplication::focusChanged`, builds a Focus event for the newly focused widget, and skips a null `now`. The destructor has to undo everything: disconnect the connection, clear the observer and reset the recorder pointer. Only one recorder can be alive at a time, because the hook is a single global. `Record` guards against a null event or a missing recorder.

Several other places have to change to match. `SyncAccessible` should honor `announce` and pass `qt_sent` as true, because `setAccessibleName` already told Qt. The gauge peer should call `Announce`. Message boxes probably need to announce when they start and end, and that still needs a look. The factory should report a `QMessageBox` as a Dialog rather than an alert.

`WalkBox` stops emitting Graphic rows, so the message box tree expectations will need checking. Tests should pin down the following. In the copy form, a file change announces "name Label1". Setting progress to 12 twice and then to 100 announces "value Gauge1" only twice, because the gauge skips an unchanged value. In the main form, after Continue and Tab, the last two focus events are txtDestPath and then btnDirContinue.